Saving a picture over an existing file has three faults. If the old file is setuid or setgid, the new one inherits those bits. If the old path is a symbolic link, the new file copies the mode of whatever the link points to. And a write call that keeps returning zero, as some FUSE and network file systems do, leaves the save spinning for ever. A replaced plain file should lend only its ordinary permission bits. A link should lend nothing, so the new file gets the mode any new file would get. A stalled write should fail with an error and leave the old file untouched.

Today replaceFile creates the temporary file itself. createBeside builds a name from the path, a dot and six random letters drawn from a static minstd_rand, and opens it with O_EXCL and mode 0666. It retries up to 64 times on EEXIST. Afterwards it calls stat on the path and, if the result is a regular file, fchmods the new file to st_mode & 07777. Two things go wrong there. stat follows a symbolic link, so a link to some other file hands over that file's mode. The 07777 mask also keeps the setuid, setgid and sticky bits. Then writeAll loops while bytes remain, but a write that returns 0 neither shrinks the buffer nor counts as an error, so it never ends. It also reports failure as a bool and leaves the caller to read errno afterwards.

For the name I'll use mkostemp with O_CLOEXEC. It gives the same exclusive creation that refuses a symbolic link, without my own letter table and generator. It creates the file 0600, which becomes the fallback: narrower than anything I would otherwise choose.

The mode goes in a helper, modeFor. It uses lstat, so only a plain file at the path itself counts, and it keeps st_mode & 0777. Anything else, whether a link, nothing at all, or another kind of file, gets what creating a file would give: 0666 & ~umask. Reading the umask through umask() means setting it, and another thread that creates a file in that moment would get the wrong mode. So I read the Umask: line of /proc/self/status instead. If that line cannot be read, modeFor returns nothing, and the file stays 0600 rather than getting a mode I have guessed. fchmod can still be refused by some file systems, and then the file also keeps 0600.

writeAll will return 0 on success or the failure's reason. A write of zero gives EIO, a negative result other than EINTR gives its errno, and the caller passes that reason straight to abandon, which unlinks the temporary file and throws. To test the stall without a misbehaving file system, both replaceFile and writeAll take the write function as a parameter. The declaration in platform/ReplaceFile.h has to change to match, probably with ::write as the default so existing callers stay as they are. Those callers still need a look. The includes change too: <random> goes, and <cstdlib>, <fstream> and <optional> come in.

On edge cases: when the path is a link, the link is replaced and its target is never written, and that target's mode never reaches the new file. The umask value is masked to 0777 after parsing it as octal. A path whose old file is a directory or a device falls back to the fresh mode.

The tests should pin down several things. A new picture gets 0666 & ~umask, compared against all of 07777. A plain file at 04640 is replaced by one at 0640. A link to a 0666 target and a link (made as root) to an 04755 target both produce a regular file at the fresh mode, and each target is left empty with its mode unchanged. A stalled write passed to replaceFile throws a system_error with EIO, the old file keeps its contents, and no temporary file is left beside it.